The 2D temporal-flux detector is meant to throw away its accumulated rows and start over whenever the line or the grid it integrates over changes. Today only part of the grid is probably considered: a field with the same number of rows but a different row spacing can be folded into the old per-row totals as if nothing had changed, which silently mixes fluxes from incompatible grids. A change in row count alone or in row spacing alone should each trigger a fresh start, and the detector should report the row spacing it currently holds. Column selection must also depend only on the column spacing.

The detector keeps per-row flux totals and restarts when the line position or the grid differs from the one it last saw. The existing test only exercises the second case with a field that has 32 rows, so it cannot tell whether the restart is keyed on the row count, the row spacing, or both. My suspicion is that the comparison leaves out dy, or treats the grid as equal whenever ny matches. Then a field with the same rows at another spacing would add onto totals that belong to different physical row positions. The fix belongs in the check that decides whether the stored grid still matches, comparing ny and dy as separate conditions rather than inferring one from the other. The detector also needs to keep the row spacing and expose it, so a caller can tell which grid the rows refer to.

For the test, I want each difference on its own: one field with 32 rows at a spacing of 0.3 and one with 16 rows at 0.35, both 64 columns at 0.25 and carrying the same Gaussian packet. For each, I copy the already-used detector, accumulate once, and compare it against a fresh detector that accumulates the same field. The rows and the total flux must be exactly equal, and the reported row spacing must equal the field's dy. Copying means the later part of the test, which goes on with the finer 32-row grid, keeps its existing state.

There is a related risk in the column selection. The columns test uses equal dx and dy of 0.5, so code that reads dy where it should read dx would still pass. Changing dy to 0.3 while leaving dx at 0.5 and the expected columns as they are ensures the chosen columns depend only on dx. If that part of the code does reach for dy, it needs correcting as well.